When a deleted account's mail store record points at the users directory itself, whether written with or without a trailing slash or with a trailing "/.", MoveMailStoreAside should move nothing. It should return false and leave the users directory in place, instead of relocating every user's mail store.

MoveMailStoreAside takes a recorded store path and the users directory. It moves the store aside only when the store sits inside that directory, and it leaves missing paths and outside paths alone. The existing test already covers a real store (bob ends up next to the others under users), a missing "ann/" path and an outside directory. It does not cover a record that names the users directory itself. A plain prefix or parent check probably treats "users_dir" or "users_dir." as lying inside users_dir, so the whole directory could be moved away. The fix probably needs to normalize the path, for example by trimming the trailing separator and the "." segment, and then require a strict descendant rather than equality.

The test should try three spellings: users_dir with its trailing slash, users.string() without one, and users_dir followed by ".". Each call must return false, and the users directory must still exist afterwards. I check existence through users / ".." / "Users" so that the check goes through the parent and names the directory explicitly. I stream the failing spelling into each expectation so the output shows which form broke.